When the logger's debug output is switched on, the quor_10_2018 validator's checkAll and check calls leave no reproducible record of what was validated or found. Support staff then cannot replay a problematic validation run. The wanted behaviour: with debug output on, every call writes exactly one test-case record. This includes a call that fails with an exception. The caller's own result sink must still receive every finding. With debug output off, or with no logger, nothing changes and no extra work is done. Tests should pin this down for full checks, partial checks and failing calls.

Today both checkAll and check call init() and then run a ValidationCommand inside berichtet, which logs and rethrows exceptions. The findings go straight into the caller's IErgebnis. Nothing looks at isDebugEnabled, so a debug-enabled logger gets no test-case output. The test Logger hard-codes isDebugEnabled to return false, so the gap could not be tested even if it were covered.

My plan is to wrap the existing body in a lambda that takes the result sink as a parameter. Without a logger, or with debug off, I call it with the caller's ergebnis and return, so that path keeps its current behaviour. With debug on, I construct an ErgebnisWrapper around ergebnis and a TestfallWriter on the stack, then run the lambda against the wrapper. The writer emits its record from its destructor, so an exception rethrown by berichtet still produces the record during unwinding. That is simpler than a try/catch that writes and rethrows, and it cannot be skipped by an early exit. checkAll passes an empty IIdentifierSet and false; check passes its felder and true. I still need to confirm that the destructor of TestfallWriter does not throw while an exception is already in flight. The header comment on checkAll needs a sentence about the recording wrapper.

For testing, the test Logger gets a debugAn member that isDebugEnabled returns. The parameterised test covers five cases: full check with debug on and off, partial check with debug on and off, and a failing call using regelart 3. The failing case expects a runtime_error, and I assume regelart 3 is the mode that makes the command throw; that needs checking. In each case I count debug lines starting with "Validierungsergebnis (". The count must be 1 with debug on and 0 with debug off. That prefix is my assumption about TestfallWriter's output and needs a look there.

For the full check with regelart 0, the malformed Bundesfinanzamtsnummer "x" should leave at least one finding in ergebnis. That proves findings still reach the caller's sink, both through the wrapper and directly. The suite initialises xercesc in SetUpTestSuite, presumably because the writer needs it.